The editing test reads its tab-separated case file with its own hand-written loader, and other data-driven GUI tests need the same loading, so the logic is starting to be copied. Rows in that file may also leave off the optional last field (whether the result stays fresh), which callers then handle by counting fields. I want case files loaded one shared way, with a missing last field treated as empty. The keyboard-navigation checks (keys typed while a list has the focus, and Up/Down moving into the lists) belong with the window tests, as table rows rather than hand-coded loops.

Right now `editing_data` opens `editing.tsv` under ZORBIC_GUI_CASES itself. It skips blank lines and lines starting with `#`, splits each line on tabs, accepts three or four fields, and names each row after the first two fields. `editing` then checks `bFreshResult` only when `c.size() == 4`. None of this is specific to editing: the window test class is moving to a table of steps and expectations, so it needs the same loader. Keeping two copies invites them to drift, for example over which lines count as comments.

I'm putting one static `caseRows(file, columns)` on `FormFixture`. It takes the file name relative to the case directory and the full column count. It allows exactly `columns` or `columns - 1` fields and then resizes the list to `columns`, so a missing last field becomes an empty string. For editing with four columns, that accepts the same three-or-four-field rows as today. Because every row now has four entries, the freshness check has to become `!c[3].isEmpty()`. Keeping the size check would be a trap: the size would always be 4, so a row without the field would compare `bFreshResult` against false. A row that writes an explicit empty fourth field behaves as an omitted one. That is fine, because an empty string never meant "1" anyway.

Row names are built by joining every field with " | " rather than from the first two. That makes them longer but unique even when two rows share an input and differ only in the expectation. QTest complains about duplicate names, so this matters.

The two loops `windowKeysFromAList` and `upAndDownMoveToTheLists` are really tables written in code. They cover keys pressed with `List1` focused (a digit goes to the box, `+` is forwarded, the backquote deletes) and Up/Down with Shift/Ctrl/no modifier moving focus between the box, `List1` and `List2`. I'm dropping them here because they fit the window test's step language better: focus steps, single-character keys and `QKeySequence` combinations like Ctrl+Up. I still need to check that the window case file's expectations can state the focused widget and the box text after each step. I also need to check that a sequence with a `setBox` cursor position can be set up there. If not, these cases lose coverage rather than move.

For tests: the editing rows should still pass unchanged through the new loader. At least one row without the fourth field should still skip the freshness comparison. A malformed row with too few fields should fail `editing_data` with the line in the message. The moved navigation cases should pin the same focus targets and box texts the loops did: 127, 127+, 127 for the list keys, and the box text staying "1" across the Up/Down steps.